The benchmark programs each carry their own copy of the helpers that take a median of timings and that rerun the program as a child process to read back a number. The copies have drifted: one guards against an empty list and another does not, and their failure messages differ. I want one shared implementation that all the benchmarks use, so that they behave the same and a fix lands everywhere.

Today the first-paint benchmark, the search benchmark and the project-file benchmark each define `median` in an anonymous namespace. Each sorts a copy and returns `values[values.size() / 2]`, the upper middle for even counts. Only the first-paint copy returns 0 for an empty vector; the others index an empty vector. The first-paint and search benchmarks also define `childNumber`. It starts `QCoreApplication::applicationFilePath()` with the given arguments through `QProcess` and waits with no timeout. It calls `qFatal` with the child's stderr if the child fails or exits non-zero, and again if the trimmed stdout does not parse as a double. The search copy prefixes its messages with "search_bench"; the other has no prefix.

I'll move both into a small shared header under a `bench` namespace. Fixing each copy by hand would leave room for drift, which is what produced the mismatched empty-list handling. The shared `median` keeps the empty guard, because that is the safer behaviour to inherit. The shared `childNumber` gets one message format, so the search benchmark loses its prefix; the failing argument list still shows what failed. In the two benchmarks that use both helpers, using-declarations keep their call sites as they are. The project-file benchmark calls `bench::median` by name. The search benchmark no longer needs `QProcess`. I need to check whether the first-paint file still uses it elsewhere, whether `<algorithm>` is still needed in each file (the project-file benchmark still calls `std::min_element`), and whether the build needs the header added. A check should cover the median for odd, even and empty inputs, and `childNumber` stopping on a non-zero exit and on output that is not a number.